The giflib-backed writer in our GIF test support builds a whole in-memory file and hands it to giflib in one go. That leaves ownership of colour tables, raster buffers and extension blocks unclear, and ignores the result of nearly every giflib call, so a failure partway through goes unnoticed. I want the helper to write the file step by step, check every call, free everything it allocates and throw when giflib fails. Two small pieces of test logic are also needed across test files: a bitmap filled with one colour, and the list of a picture's frames that actually hold an image.

Today `GiflibWrite` fills in `SWidth`, `SHeight`, `SColorResolution`, `SBackGroundColor` and `SColorMap` on the `GifFileType` directly. It then creates a `SavedImage` per frame with `GifMakeSavedImage`, mallocs `RasterBits` (rows reordered when the frame is interlaced), attaches the NETSCAPE2.0 loop, the comments and the graphics control block as saved extension blocks, and calls `EGifSpew` once. Only the `EGifOpen` and `EGifSpew` results are checked. `GifAddExtensionBlock` and `EGifGCBToSavedExtension` can fail quietly. Ownership of everything handed to giflib is implicit in how spew and close tear down the structure, which is hard to reason about when hunting leaks in the test binary.

I'll switch to the sequential writer: `EGifPutScreenDesc`, then for each frame its extensions, `EGifPutImageDesc` and one `EGifPutLine` per row, and finally `EGifCloseFile`. Every put call and the close go through a small `check` lambda that folds the result into an `ok` flag. The frame loop and the row loop stop once `ok` is false. `EGifCloseFile` still runs so the handle is released, and only then do I throw. That way a mid-stream failure produces an exception instead of a truncated file that the conformance tests would misread as a codec bug. I call `EGifSetGifVersion(gif, true)` up front because comments, the loop application block and the control block are all 89a features.

Ownership is the subtle part. The put functions copy the colour map they are given, so the maps from `MakeMap` stay ours. I collect the non-null ones in a vector and free them after closing. There is one more leak. When a frame has no local table, giflib overwrites its stored copy of the previous frame's table without freeing it. So before each `EGifPutImageDesc` I free `gif->Image.ColorMap` and set it to null. This matters for the animation corpus, where frames alternate between a local table and none.

The extensions keep their meaning but move to the stream API. The loop becomes an extension leader, an 11-byte "NETSCAPE2.0" block, a 3-byte data block and a trailer. Comments go through `EGifPutComment`. The control block is encoded with `EGifGCBToExtension` into four bytes and written with `EGifPutExtension`. Emitting these before the image descriptor puts them immediately ahead of the image they describe.

For pixels I build a row order: `InterlacedRows(f.height)` when interlaced, otherwise 0 to height−1. Each source row is written at `y * width`. A zero-height frame simply writes no lines, which replaces the old `max(count, 1)` allocation. `f.pixels` is const, so `EGifPutLine` gets a const_cast pointer. As far as I can tell giflib only reads from it, but that is worth confirming.

Separately, I'll lift the "frames that hold an image" filter out of `CompareFrames` into `ImageFrames`, declared in the header, so other tests can count frames the same way. I'll also add `FilledBitmap`, which returns a bitmap of a given format and size filled with one colour, for tests that draw frames onto a known background. The header then needs the bitmap include. For tests, the giflib corpus should still round-trip through `GiflibRead` and `CompareFrames` unchanged: every table size, interlace, the animation with local tables, disposal, transparency, delays, comments and a loop. Running the suite under a leak checker should now come up clean.